Syncing a datafile has three problems today. First, when Norva is killed or crashes mid-sync, the temporary transfer folder holding a full copy of the datafile is left behind and nothing ever removes it. Second, stopping a transfer (at close or quit) offers no way to know when it has actually ended. A request may still be waiting in a nested loop. Third, after a merge, the datafile save and the sync copy are written separately, which doubles the work and can leave them out of step. I want abandoned folders cleaned up at launch, a stop that reports when it is done, and the merge saved together with the sync copy.

Today the controller keeps its transfer folder in a QTemporaryDir that is removed at every normal end. After a kill or crash that cleanup never runs, and the folder holds a whole copy of a datafile. I will add a static sweep, called once at launch, that finds folders with the "norva-sync-" prefix belonging to this user and removes them. To tell a live instance's folder from a dead one's, each running controller holds a QLockFile inside its folder. The sweep skips any folder whose lock is still held. That is more reliable than guessing by age, because a long transfer can legitimately keep its folder for a long time.

stopTransfer currently returns void and promises nothing about timing. Close and quit need to wait until nothing is in flight, and a request stuck in a nested loop only unwinds after the turn that stopped it. So stopTransfer will take an optional callback that fires once the transfer has really ended. The DatafileEditor default and the window controller's path without a sync controller call it immediately. Whatever calls stopTransfer on close or quit probably needs a look so it waits for the callback.

For the merge, I will set m_mergeToSave. The next sync copy then saves the datafile with the copy attached (saveMergeWithSyncCopy), and the marks go to their own file beside the datafile. m_savedWithoutMarks records the resulting stamp. If the save kept the marks itself, the copy is written on its own, as it is now. saveLocalDatafile gets an onWorker flag, because some callers cannot afford a turn of the event loop. syncCopyConfirmed has to handle the combinations of saved meanwhile, never saved, and unchanged. Tests should cover three things: the sweep removes an unlocked folder and keeps a locked one, the stop callback fires after a nested request ends, and the confirm path drops only the marks file when the stamp still matches.